The text replacement and mask matching routines in the translator are checked only by a handful of hand-written cases. Replacement has subtle rules: it rescans from the start after each replacement, its rewrites are bounded, and it replaces each occurrence once when the replacement contains the mask. Mask matching searches long masks differently from short ones. A regression in any of these could go unnoticed. I want both routines checked against a plain statement of what they should do, over many reproducible generated inputs, and any disagreement reported with the exact input that caused it.

Today ReplaceAll has a few fixed cases. One of them checks that a rewriting such as "12" to "2211", which could grow without bound, stops and stays within three times the text's length. MatchMask is exercised the same way. Neither set explores the combinations where bugs live: overlapping occurrences, empty masks or replacements, a replacement that recreates the mask, or a mask sitting at the very start or end. Long masks go through a different search than short ones, so a short-mask case says nothing about that second path.

For ReplaceAll, I'll write a small reference function in the test file that spells out the definition step by step and make no claim about how the real function works. Empty text, an empty mask, or a mask equal to its replacement returns the text unchanged. When the replacement contains the mask, each original occurrence is replaced once, from left to right. Otherwise the first occurrence is replaced and the search starts over from the beginning, at most as many times as the text has characters. I prefer this over more hand-picked expectations because it states the rule once and lets the generator find the corners. A three-letter alphabet, "ab1", with texts up to 12, masks up to 3 and replacements up to 4 characters, makes collisions and overlaps frequent and includes empty strings naturally. Thirty thousand rounds are cheap. ASSERT_EQ stops at the first mismatch and prints the text, mask and replacement.

For MatchMask, I build masks from a's and b's up to 24 characters and end each with '#', so some are long enough for the other search path and some are just "#". I embed the mask in a random pattern over "ab#" and make the text by putting "12" in place of the pattern's first occurrence of the mask. The match must succeed with n equal to 12, and the same text with a trailing "x" must fail. Taking the first occurrence matters because '#' can also appear in the surrounding pattern.

The generator needs to be deterministic on every platform, so I'll use a tiny linear congruential generator with fixed seeds instead of the standard library's engines or rand. That needs the cstdint and cstring headers, for uint32_t and strlen. Both the generator and the reference function go in an anonymous namespace so they don't clash with other test files.